Cancelling a MusicBrainz disc lookup while the request is in flight aborts the transfer from inside curl. That abort then probably shows up as an ordinary curl failure, which looks like a network error. The lookup request should run to completion or to its timeout, and a cancel should not turn into a transfer error. Honouring a cancel should be left to the code around the request.

Right now queryMusicBrainz stores the caller's cancel pointer in the Transfer struct. It installs a progress function through CURLOPT_XFERINFOFUNCTION and turns progress reporting on with CURLOPT_NOPROGRESS set to 0. That function returns 1 once the atomic flag is set, and curl then stops the transfer and returns an abort error. The error probably lands in curlError and goes down the same path as a real network failure, so a user who cancels can be shown a confusing failure instead of a quiet cancel. The transfer is already bounded: the timeout is taken from info.timeoutMs() with a floor of 1000 ms. So I'd rather let the request finish or time out than kill it mid-stream. I'll drop the cancel member from Transfer, delete the progress function, and stop setting the three xferinfo and noprogress options. Transfer is then only the body buffer and the tooLarge flag used by receive.

The cancel parameter still exists in the signature. I need to check whether anything else in the function reads it. If nothing does, I either check it after curl_easy_perform returns so a cancelled lookup gives no result, or I mark it unused so the build stays free of warnings. Callers that relied on a fast abort may now wait up to the timeout, and they still need a look. A test should set the flag during a slow request and check two things: the call does not report a curl transfer error, and it still returns within the configured timeout.